When the GPS signal comes back, the status line at the bottom of the display window still shows leftover pixels from "No signal" to the right of the shorter "OK". Timer ticks repaint the window without erasing it first, so a shorter status line never covers what a longer one left behind. Each status line should leave nothing of the previous one visible.

In Paint, the status string is drawn with DrawText at DISPLAY_TEXT_X, just above the bottom of the client rect, and the opaque text background covers only the width of the new text. On ticks, Invalidate is called without bErase, so paintEvent skips the fill and the status line is drawn over the old one. In this face "OK" plus six blanks is narrower than "No signal", so the tail of the earlier string stays visible. Forcing an erase on every tick would work, but it would make the whole window flicker. A better fix is to keep DrawText's returned height and fill from the end of the text, measured with GetTextExtent, to the right edge of the window in the window colour. The fill is skipped when the text already reaches the edge.

The background colour needs to be the same in both places. Right now paintEvent uses palette().color(QPalette::Window). I'll add CLR_WINDOW to the colour constants and move the full-window fill into an Erase method, so both places use the same value. A test should paint once without a fix, then with a fix, and check that no non-white pixel remains in the status strip to the right of where "OK" ends.